Re-creating or reloading this single-interpreter extension module returns the cached module object, but each time a small block of memory leaks. Repeated importlib reloads or create_module() calls should not leak, because long-running processes that reload modules slowly grow in memory.

Today module_create returns a new reference to module_state.module whenever that object is already cached. According to the comment I plan to add, the interpreter treats whatever create returns as a fresh module. It sets the module's state pointer to null, and the first exec then allocates a new, empty state block as its "executed" marker. The block from the earlier exec is never freed. So every create_module() or reload() orphans one allocation.

The fix is to release the old marker before handing the cached module back. I read the current state with PyModule_GetState and, if it is non-null, call PyMem_Free on it. If the state is null, nothing has run exec yet, so there is nothing to free. I don't want to stop reusing the cached module, because the single-module design depends on it.

I still need to check that exec never reads state that was freed between create and exec. I should also confirm that the marker is allocated with PyMem, so that PyMem_Free is the matching call. A test should reload the module many times and check that the number of live allocations stays flat.